Each date-edit and period-panel test file defines its own small helper that turns a year, month and day into a date value, usually named `d`. Some of these return a plain date and others a date-time, yet they share the same name and are copied from file to file. The duplication invites drift, and it hides which kind of value a test actually builds. I want one shared way to write test dates across these suites, with the date-only and date-time forms clearly told apart. Every existing assertion should keep its current meaning.

In the extended date edit tests, an anonymous-namespace helper `d(int y, int m, int day)` returns a `TDateTime` by calling `date::encode`. The tests use it everywhere. They set values with `SetDateTime`, set limits with `SetMinDate` and `SetMaxDate`, and compare with `EXPECT_DOUBLE_EQ` against `edit->DateTime()`. The rules test for the same edit has a matching `TDateTime d`, used for `Today`, `MinDate`, `MaxDate` and the expected values in its case table. The plain date edit test, the period panel rules test and the period panel setup test each declare `TDate d` instead, with the same body.

So the same name means two types, depending on which file I am in. Each file also carries its own copy of the encoding. That is a small thing, but whoever reads a test has to check the local helper to know whether a value is a date or a date-time. A new suite would probably copy one of them again.

My plan is a shared test header, `ui/date_cases.h`, with a `test` namespace that offers both forms. `test::d` gives a `TDate` and `test::dt` gives a `TDateTime`. Each file includes the header and pulls in the one it needs with a using-declaration, which keeps the call sites short. The files that want a `TDate` keep writing `d(...)` unchanged. The two files that want a date-time switch to `dt(...)`. The obvious shortcut would be to keep the name `d` in every file and just move the bodies into the header. That does not work, because one name cannot return two types without overloading on nothing. Renaming at the date-time call sites makes the type visible where it matters.

The date-time call sites need care so they keep compiling and keep their meaning. In the midnight test, `dt(2024, 4, 1) + date::encodeTime(9, 30, 0)` relies on the helper returning `TDateTime` so the time part adds onto it. The later `SetDateTime(dt(2024, 4, 1))` must still be exactly midnight so the hour and minute fields stay empty. The `EXPECT_DOUBLE_EQ` checks need the same double-valued encoding as before. Since the shared helpers should wrap `date::encode` just as the local ones did, the values should not change. I still need to confirm that when I write the header. The header's functions probably need to be `inline` so that several test files can include it without duplicate symbols.

Beyond the header itself, every test that declared its own `d` has to drop it and include the header: the date edit, its rules, the plain date edit, and both period panel files. Any other test file with the same local helper probably wants the same treatment, and I should look for those. Files that still mention `date::` directly keep whatever includes they already have. For example, the period panel rules test decodes with `date::decode` in its `ymd` helper, and the midnight test calls `date::encodeTime`.

No new behaviour is under test, so the existing suites are the check. Every case should pass exactly as before. That includes the era display for 2019-05-01, the two-digit Western year read as 2024, the silent clamp to a `MinDate` of 2020-01-01, the era list between 2000 and 2024, and the rules table rows such as Heisei 31/4/30. A mismatch in type or encoding would show up as a compile error or a failed double comparison.